The test driver's hand-edits of zeb.ini only ever change numeric settings. The paths, names and other text settings are never touched, so the emulator, the ROM scan and the launch are never tested against an empty, wrong or missing path or executable name. The driver should sometimes break those as well.

Today MaybeEditSettings returns early unless zeb.ini exists and a roll of edits_.Below(100) comes in under 30. It then walks the lines and gives integer settings a value, and real settings a value picked from Reals. Anything left with an empty value is skipped, so the paths, the count and the version always survive. That is the gap: a user editing by hand can just as easily blank a path, point it at a folder that does not exist, or name an executable that is not there. I give settings that have a Text member a value from a small list: empty, "roms", "nowhere", a semicolon-joined pair, "mame.exe" and "missing.exe". Some of these are plausible, so an edit can also put things back.

Because an empty string is now a real value, the skip can no longer test value.empty(). It has to check that the setting has none of Integer, Real or Text. The count and the version probably have none of these and so stay fixed, but I still need to look at the settings table to confirm that. The Ring log line already records the field and the value. A test should show that text settings do get edited, including to an empty value. It should also show that the count and version lines are never rewritten, and that the program copes when a path leads nowhere.